Every time a file dialog opens in the program, whether to open or to save, it starts in Qt's default folder. Someone who imports a file in the Gauss projection window and then wants to save the result has to browse back to the same place. The same happens after every restart. The dialogs should open in the folder of the last file chosen in a window of the same kind. That folder should be kept per window kind in the program's settings file, so it survives between runs. Different tools should not overwrite each other's folder.

Right now `AskOpenFile` and `AskSaveFile` build their `QFileDialog` with an empty starting directory and hand back the selected file as it is. Nothing about the choice is recorded. The settings file machinery already exists for the map sheet and annotation windows. It is moving into its own header, `table/settings_file.h`, and that header gives me `SettingsFilePath`, `RememberedFolder` and `RememberFolder`, which work on a "Folders" section. So the storage side is already handled. What is missing is deciding which key to use and calling these functions around the dialogs.

For the key I use the window's object name, for example "FormGSZS". I take it from `QApplication::activeWindow()` and fall back to `parent_->window()` when no window is active, such as in tests. I considered putting a key on `FileDialogSpec` instead, but that would mean touching every command that opens a dialog. The object name already separates the window kinds, and the `UserDialogs` interface stays as it is. If nothing gives a name, the key is an empty string. That is harmless: `RememberedFolder` returns an empty string when nothing is kept, and an empty starting folder is exactly what the dialogs use now.

I have each dialog compute the kind once, before it runs, and reuse it. If I looked up the active window again after `exec()`, I could pick up a different window, because the focus moves around while the modal dialog is open. The `Chosen` helper records the folder and then returns the path, so both dialogs go through the same exit. A file name typed in the open dialog for a file that does not exist still has its folder remembered. `RememberFolder` fails silently when the file can't be written, so a read-only settings file never interrupts the user.

For tests I give `QtUserDialogs` a constructor parameter, `settings_path`, with empty meaning `SettingsFilePath()`, so a test can point at a scratch INI file. The test should do three things. It seeds a folder for "FormGSZS" and checks that the save dialog opens there. It then chooses a file in a subfolder. Finally it checks that the remembered folder becomes that subfolder.